In the job list, a search-result row and a favorites row draw from the same job record, but they should not show the same badges. A search result for an internship the user has already applied to should show the internship badge and never the "applied" badge. The favorites list is the only place that badge belongs. Nothing currently holds the search-result row to that rule. The applied badge can easily leak into search results, or the intern badge can go missing, without anyone noticing.

Both rows are built from one record, so one job can carry both the intern flag and the apply flag. The favorites row exposes `appliedImgView()` and fills it when the record says the job was applied to. The search-result row exposes `internImgView()`. I can't rely on the result row having a dedicated applied view to check. The badge could reach the row through any image view, including one nested deep in the content. So checking a single accessor would prove little.

My test builds one record: job name "实习生", with both "isintern" and "isapply" set. I first show it through `JobListFavoriteCell` and take the image that cell puts in its applied view. That pins down what "the applied badge" looks like without my hard-coding a skin asset. I also assert that the image exists, so the rest of the test can't pass vacuously. Then I show the same record through `JobListSearchResultCell`. I check that the intern view is not hidden. Then I walk the whole subtree recursively and count image views showing that same image. I skip any hidden view along with everything under it, because a hidden parent means nothing below it is on screen. The count has to be zero.

The walk needs a recursive lambda, which means adding `<functional>` for `std::function` and the `ImageView` header for the cast. One assumption needs checking. The match compares the images with `==`, which is probably shared-pointer identity. That only works if both cells get the badge from the same shared instance, probably through the skin. If the result row loaded its own copy, the test would miss it, so I should confirm how the badge image is obtained.